Working out readable disabled lettering takes two calls today: one to find how far to move the disabled colour towards the enabled one, then another to do the move. Callers should get the readable colour in a single step, because the fraction on its own is of no use to them.

Right now readableBlend steps t up from 0 in 1/32 increments. It stops at the first step where blend(from, to, t) reaches a contrastRatio of 4.5 against base, or when the steps run out, and it returns only t. The caller in readableDisabledLetters then has to hand that t straight back to blend along with the same from and to. That makes the public blend helper and the bare fraction part of the interface for no reason. I am folding both into one function that returns the colour. The interpolation becomes a local lambda that takes the step number, so the search loop and the result use exactly the same arithmetic.

The edge cases keep their current behaviour. If from already meets 4.5:1, the result is from unchanged. If no step reaches 4.5, the loop ends at step 32 and the result is to. The caller shrinks to a single call. Any other users of blend or readableBlend probably need a look. Tests should pin these cases down: the result for an already-readable input equals from, an unreachable target yields to, and otherwise the result is the first 1/32 step whose ratio is at least 4.5.